The barbershop study always judges its intervals on runs of exactly 20 days. The only choice the user has is how many runs, and a fixed count. I want to set the days per run: one length or several, from 2 to 1000. I also want to be able to ask for a target Monte Carlo standard error of coverage and let the study choose the number of runs. Without that, I cannot see how interval coverage behaves as runs grow longer. The period guard and the reports have to stay correct for any day count.

Right now this header names the run-based interval method `t20`. The comment says the interval is mean -/+ t sd / sqrt 20 over the run's 20 days, and the printed method name is "t20". The judged table's comment also says "20-day interval". Once runs can have any number of days D, that name and description are wrong. The interval is still a Student's t-interval from the run's days, but with D - 1 degrees of freedom. The program report is likewise made after the run's last day, not after day 20.

I'll rename the enumerator to `Method::t` and the name string to "t". I'll also reword the comments to speak of D days and D - 1 degrees of freedom. I considered keeping "t20" and adding a separate method per day count, but the day count belongs to the run setting, not to the method. The set of judged rows stays the same, ten intervals with four program reports, so `JUDGED_INTERVALS` and the row order stay as they are. Only the method label changes.

Anything that switches on or prints `Method::t20` has to follow the rename. That probably includes the row lookup in the run code, the performance-table writer, and golden report headers that print "t20". The t quantile can no longer be a fixed constant for 19 degrees of freedom; it has to be computed per D, including the small-D cases such as D = 2. Tests should check that the method names print "t" and "program". They should also check that a 20-day run still gives the standard run's intervals, and that the period guard's limits hold on both sides.